Booked invoices do not record which tax regime they were issued under. Whether prices were net or gross is lost, and so is whether the user was a small business (Kleinunternehmer) or a subcontractor under reverse charge. Later reprints, reports and exports need that information, so each booked invoice should store its tax mode in rechnungen.steuermodus.

Today InvoiceDraft keeps only taxMode (0 net, 1 gross) and a single taxLocked flag. Reset sets taxLocked to the OR of the Kleinunternehmer and Sub settings, so once the draft exists I can't tell which of the two locked the tax. To write rechnungen.steuermodus with its four values (0 net, 1 gross, 2 small business, 3 reverse charge), the draft has to keep both settings apart. So I am adding smallBusiness and subcontractor members that Reset fills, and deriving taxLocked from them. A StoredTaxMode() method then maps the draft onto the column. I prefer that to deriving the value inside BookInvoice, because the mapping stays beside Tax() and can be tested on its own.

The mapping works like this. When the draft is not locked, taxMode 1 gives 1 and anything else gives 0. When it is locked, small business gives 2 and wins if both settings are on; otherwise it gives 3. The trailing !subcontractor check only guards an inconsistent state. BookInvoice must add steuermodus to its UPDATE. The column itself probably needs a schema check. Tests should cover all four outcomes and the case where both flags are set.